The plot and convert tests do not check the case that goes wrong most easily: a channel that rests for a few frames and then plays the same pitch it had before. Silent frames keep their pitch byte, so the tools could join the notes on either side of the rest into one bar or one tied note. That would draw or play a sustained note where the source has two. I want the tests to require two separate notes in both the SVG and the generated PLAY program. I also want the file-name test to check a harder malformed UTF-8 case than a lead byte that can never be valid.

The current tiny fixture plays A4 on channel 1 for three frames, then A+4 for two, rests for two, and returns to A4. The pitch after the rest differs from the pitch before it. So even if the plot or converter judged note boundaries by pitch alone, the test would still pass. The rest also falls on the line between statements 1000 and 1010, split as R60 in each. That checks statement splitting but says nothing about a rest between two equal notes.

I am reshaping channel 1 so the rest sits between two identical pitches. It becomes A4 for frames 0–1, A+4 for frames 2–3, rest on frames 4–5 with the A+4 pitch kept, A+4 on frame 6, and A4 on frame 7. The resting condition moves to f == 4 || f == 5. Channel 2 stays as it is: A3 throughout at volumes 10000 then 2500. It still checks that a volume change inside a note is a tie and not a new note.

For the plot, the expected note bars become {1,57,0,2}, {1,58,2,2}, {1,58,6,1}, {1,57,7,1}, and channel 2's bar is unchanged. Two separate A+4 bars are the key assertion. If the bar-building code merged across silent frames whenever the pitch matched, it would produce one A+4 bar from frame 2 to frame 6. The tooltip for the first A+4 note changes to frames 2–3, and its times follow from 1/30 s frames: 0.07–0.13 s. I still need to check whether the bar-building code ends a bar on silence or only on a pitch change. If it only looks at pitch, it has to change too.

For the converter, the first statement now holds A&A&A+&A+& followed by one R30 for the two silent frames. The second statement starts with A+&A&R15. Both statements still cover six frames and then two. The important point is that the A+ after the rest is a fresh note. The rest breaks the tie even though the & before R30 and the pitches on both sides are the same. I should check the converter's note-merging logic too. If it carries the "current note" through a rest and ties the next same-pitch frame to it, it would write a single sustained A+ and drop the rest. I would rather pin this in an end-to-end string comparison than in a unit test of the merging helper. The string checks both the rest length and where the statement splits.

I lose the rest-across-statements coverage with this change. The fixture only has eight frames, and the statement boundary after frame 5 now lands right after the rest. That trade seems acceptable here. If the split case matters separately, it belongs in its own fixture rather than crowding this one.

The UTF-8 table entry for an overlong "/" changes from the two-byte C0 AF form to the three-byte E0 80 AF form. C0 can never start a valid sequence, so it only tests trivial lead-byte rejection. E0 is a valid lead, but its second byte must be at least A0. A decoder that checks only for any continuation byte would accept 80 and wrongly decode "/". The expected result is three replacement characters: one for E0 and one each for the stray 80 and AF. That matches the rule of one replacement per byte that the surrogate and truncation cases already follow. The sanitizer may need a per-lead range check for the second byte if it does not already have one.